When the user closes the launcher while a self-update is under way, the update keeps going. The launcher waits on tools such as the unzip or the bundle check for up to their full time limits, and it may still relaunch the new bundle afterwards. Closing should end the update at once, leave no staging behind, and start nothing.

Today `runTool` gets only a start limit and a finish limit through `ToolLimits`, and it waits until the tool exits or the finish limit runs out. Nothing can tell it that the launcher is closing. So `cleanup()`, which waits on the network thread, can block for as long as the slowest tool is allowed to run. I want the caller to be able to ask "should I stop?" while `runTool` waits, so I am adding a `stopped` callback to `ToolLimits`. A callback suits the platform layer better than having it read the self-update's cancel flag directly. Along with the `std::function` member, the two ints lose their default member initialisers, and I give `ToolLimits` a constructor that keeps the defaults of 10000 and 120000. Existing brace uses should probably still compile, but they need a look.

A tool that is still running when it is stopped or times out must be killed, not left behind, and the header comment should say so. The install path in the other file passes `closing` as `stopped`. It also checks `closing()` after a tool fails, so that a cancel is reported as "launcher closing; update abandoned" and not as a tool failure. A test should fake a slow codesign `--verify` step and cancel during it. It should then check three things: the install returns quickly with false, the tool's process is gone, and the staging is removed. A second case should cancel in the pause after the swap and check that nothing is relaunched.